In the right-to-left amounts end-to-end test, the "price list" case crams three of its expected amount pairs onto one long line while the last pair sits on its own line. That makes the table hard to scan and to extend. I want one pair per line so each amount can be read and reviewed at a glance.

The "price list" case for sheet-rtl-amounts.html lists expected pairs for a percentage, a parenthesised negative and two minus-signed amounts. Each pair holds the sign-in-front form and the sign-trailing form. The first three pairs share a single line and the fourth wraps onto the next. The line is long, the layout is uneven, and a reviewer has to pick out where each brace pair starts and ends. Nothing about the behaviour being tested is wrong. The issue is readability, probably made worse by an earlier edit or an auto-format pass that wrapped only the overflow.

I'll put each pair on its own line, aligned under the opening brace, the way the fourth pair already is. The strings, their order and the case name stay exactly the same, and so does the loop over cases, so what the test checks does not change. Re-running the test should give the same outcome as before. If a formatter config applies here, it needs a look to confirm it won't collapse the pairs again.